Tests cannot make one particular soft token fail when an application or container is opened on it. Without that, we cannot check that the signing routes and the key-search helpers stop and return that device's error code, rather than skipping it or reporting something else. We want a per-token, per-entry-point fault code for SKF_OpenApplication and SKF_OpenContainer that the test setup can set and clear.

Today SKF_OpenApplication validates the device handle and arguments, then opens a read-only TokenTxn and looks up the application. SKF_OpenContainer validates its arguments and goes straight into withApp. Neither has any point where a test can force a failure for one token. The Faults header probably already offers a lookup keyed by token name and entry-point name, with zero meaning no fault. I'll call it in both functions after the argument checks, so bad parameters still return SAR_INVALIDPARAMERR first, and before any token transaction. In OpenApplication, dev.token is already to hand. OpenContainer only has the application handle, so I resolve it with findApp to get the token. The AppRef copy probably carries the application's dataKey, which I don't need, so I wipe it at once. If findApp fails, I skip the fault check and let withApp report the bad handle as it does now.

The tests should pin three things. A fault on one token's SKF_OpenApplication or SKF_OpenContainer comes back unchanged through signRaw and signPkcs7. findPriKeyInfoAndDevNameByCert and listCert stop at the faulty device with its code, even when a later device holds the key, and leave the output device name untouched. Clearing the fault restores normal lookup.